Tests and automation need a way to let a fixed amount of desktop time pass, with timers and gestures firing along the way. Today callers such as the pen-hold helper build their own loop around a deadline that the desktop does not know about, so time may never advance to it.

Right now `Automation::holdAt` computes its own `until` and calls `runModalLoop` with a predicate. `nextDeadline()` only considers input, idle agents and similar sources, never that caller-private deadline. If nothing else is scheduled, virtual time has nothing to jump to, so the loop probably stalls or waits instead of reaching `until`. The fix is a `Desktop` method that runs for a duration and registers its deadline in `m_runUntil`, which `nextDeadline()` then considers. That way virtual time jumps straight to it, and host time is simply waited for. I use a vector rather than a single value because calls can nest: a timer fired inside one run may start another. Each call removes its own entry afterwards with `std::erase`. If two nested calls share the same deadline, that removes both entries. This is harmless, because the outer predicate `now() >= until` is already true at that point.

`holdAt` switches to the new call. It no longer ends early when the pen comes up, so it always runs for `holdMs + 10`. Tests should check three things. With no timers pending, `now()` advances by at least the duration. A timer due inside the window fires. Nested calls return in order.